In the dialog host's text and desktop front ends, an edit field (or editable combo box) can only be changed at the end of its text. Left, Right, Home and End do not move a caret within the text, there is no Delete key, and a click in a field does not put the caret where it lands or draw it there. Users should be able to edit in the middle of a field as they would in Windows. Movement counts characters, not bytes. A character the field refuses must not move the caret. A recorded session must replay to the same text.

Today `Keyboard` has no notion of a caret. It tracks only whether a newly focused field has its whole text selected (`seenFocus_`, `wholeText_` in `WholeTextSelected`). `Press` handles that case: typing replaces the text, Backspace empties it, and any other key just clears the selection. Outside that case, typing and Backspace can only work at the end of the text, and `KeyName` has no Delete at all. A click's `AfterClick` resets the focus and the selection but ignores where in the field the click fell. Most of what is missing is one piece of state: where the caret is.

I'll keep one caret, not one per field. `caretIn_` is the field whose caret has moved away from the end, and `caret_` is its position counted in characters. A query, `Caret(field)`, returns that position, clamped to the current text width, or the end of the text for any other field. `WholeTextSelected` clears `caretIn_` when the focus changes, so a field the focus comes to anew has its caret at the end again. Every edit goes through one helper. It types the whole edited text with `input::Type` and records an ordinary Type line, so the script holds only the resulting text and never the caret moves. Replay then reaches the same text with no new verbs.

A field's filter or length limit can refuse a character. So after typing, I compare the width of the text I wanted with the width the field actually holds, and move the caret back by the shortfall. Without that, a refused 'x' in the port field would still move the caret, and the next digit would land in the wrong place. For clicks, `AfterClick` takes the hit's caret, but only when the hit's window is the field that ended up focused. With the whole text selected, Left and Home put the caret at the start, End puts it at the end, and Delete, like Backspace, empties the field. Left at the start and Right at the end stay put. `Focused` has to leave the anonymous namespace so the window can draw the caret. The paint side needs per-character caret stops split on UTF-8 boundaries.

The tests should start in the empty name field and mark the caret by typing '|'. They should cover insertion after two Lefts, Home then Delete, Backspace, Home/Right/End/Left, both clamps with nothing deleted, a two-byte character counted as one, and focus leaving and returning with Left, End, Delete or plain typing. Each case should also check that replaying the script gives the same text. A separate test types "12", Left, 'x', '3' into the port field and expects "132".